When the service stops while a report job is still hanging on its report path, the worker gives up waiting, as intended, but the process then returns normally and tears down objects the job still uses. The job's log lines come out garbled, and the process can hang on its way out while a new instance starts. The service should know whether any job is still running when the worker ends. If one is, the process should end at once and not run its exit code under that job.

Today ServiceWorker::End flushes the history, clears the adapters and calls jobs_->WaitIdle(s_.jobStopWaitMs), then ignores what WaitIdle says. RunServiceWorker returns void, so nothing above it can tell that a job outlived the wait. Service main then closes the log and returns, and static teardown runs while a job thread is still writing through those objects. That is the cause of the garbled log lines and the hang on exit.

I want End to report a count. It returns 0 when there is no job runner or when WaitIdle succeeds, and otherwise returns jobs_->Running(). RunServiceWorker returns 0 on its early paths, when there is no IP support or set-up fails, and otherwise passes End's result through. RunWorkerOnThisThread forwards the number. The service's worker thread stores it in an atomic, because service main reads it from another thread. If the count is non-zero, service main calls TerminateProcess before log.Close(). Everything worth keeping is already on disk by then: the history is flushed and closed, and log lines are flushed as they are written. I could wait longer instead, but a job hanging on its path may never return, so ending at once is the only bound. The header needs <cstddef> for size_t.

In the tests, the Run helper should return the count. The existing test that holds one job forever can then check that jobsLeft is 1, next to its held.size() check. Other callers can ignore the value.